The test CreationTimeKeepsItsOddSecond is flaky. The fixture's modification time comes from the clock when the fixture is built. When the test runs near midnight, that time shares a byte with the creation time the test sets, and the checks on the entry's bytes can then go wrong. The test should pass at any hour.

The test writes a creation time of 10:15:31 at word offset 14 and the tenths byte at 13, then gathers and checks that createdTime reads back with its odd second. It also keeps the slot's bytes from before for comparison later. The modification time at offset 22 is left as the fixture made it, which is the wall clock's value at setup. Near midnight that value can share a byte with the creation time set here. The later byte comparisons then depend on the hour the test runs.

The fix I prefer is to pin the modification time inside this test. I encode 8:00:00 with EncodeDosTime and put it at offset 22 before Gather, with a comment that says why. Changing the fixture to use a fixed clock would touch every other test, so I keep the change local. The expected createdTime and the rest of the test stay as they are.